The window's menu bar is always in Japanese. Its captions for sound, music volume, message speed, debug, screen mode, scale, fast-forward and quit are fixed, even when the game has catalogues for other languages and the player has chosen one. A player who cannot read Japanese cannot find their way around the settings, and has no way to switch language from the menu bar. The menu bar should appear in the language being played. When the game ships more than one language, the menu bar should also let the player pick one, with each language listed under its own name.

Today `BuildFrameSource` writes every menu caption and item as a Japanese literal. The `item` lambda takes a `std::string` and passes it straight into `MenuItemView`. The volume entries are built by gluing "音量 ", the number and "%" together. `MenuCommand` knows nothing about languages. `CurrentFrameSource` rebuilds the frame only when `g.frameState` differs from a snapshot of the game's current settings, and that snapshot does not include the language. So even if the captions went through a translation, a language change alone would leave the old menus cached.

I want to route every caption through `Tr(g, "menu-bar", ja)`, keyed on the Japanese text. That way the existing literals stay readable in place and act as message ids. Having a `tr` lambda and letting `item` call it keeps the change small: the arrays of speed, debug and scale-factor labels stay as `const char*` arrays. The volume label must not be assembled from pieces, because word order and the position of "%" can differ by language. I'll use a single message "音量 {n}%" with an `n` placeholder so translators get the whole phrase. The fast-forward mark is left untranslated because it is a symbol, not a word.

For choosing a language I'll add a menu of its own before "終了". Its entries come from `AvailableLanguages(g.dataDir)`. Each one is labelled with `LanguageName(g, code)` so it reads in its own language, and it is checked when it equals `g.language`. The title is "言語/Language" passed through `tr`. Even untranslated, or in a language the player doesn't read, the English word is there to find. The menu appears only when there is more than one language, since a single entry would be pointless. Commands map onto a reserved range `CMD_LANGUAGE0` through `CMD_LANGUAGE_LAST`. The loop stops at the end of that range so a large number of catalogues cannot produce command ids that overflow into other commands.

In `MenuCommand` I'll handle that range in the `default` branch, before the volume checks, and `break` out once it matches. The command carries only an index, so I look the list up again and check the index against its size before calling `ChooseLanguage`. If the data folder somehow lists fewer languages by the time the click arrives, an index past the end is ignored rather than read out of bounds. Probably `ChooseLanguage` is also what records the choice in settings and reloads the tables, so the menu path and the title screen's left/right path behave the same. That is worth confirming.

I also need to add `language` to the frame-state snapshot in `CurrentFrameSource`, so that `now == g.frameState` fails after a switch and the menus are rebuilt with a fresh `menuStamp`. The frame-state struct and its equality must gain that field. The includes for the language list, the choice helper and `Tr` go at the top.

Tests should pin down several things. With more than one language, the language menu exists and exactly one entry is checked. Selecting another entry's command changes `g.language`. After that, the built frame's captions differ from the Japanese ones and the menu stamp moves. A command in the language range but beyond the list leaves the language unchanged. With a single available language, no language menu is built. The volume item should read correctly in English, with the number substituted in place.